While points are being dragged or the view is changed, a pane is repainted in full on every step. That is wasted work when only a small part of the picture changes. I want the pane to redraw only the changed area. After every step, the image must still be exactly, pixel for pixel, what a full redraw of the same scene onto a fresh image gives. Placing markers is also a hot spot, since a frame can hold tens of thousands of them. Their placement should get cheaper without moving any marker by even a quarter pixel.

Today the canvas draws everything onto the whole image. Lines, small polygons and marker sprites are written straight into the pixels, and the rest goes through QPainter. DrawMarker finds the sprite position as std::floor(P * Phases + 0.5) on each axis. It falls back to drawing the marker shape by shape when there are no sprites, no direct pixels, or when either floored value is not below 1e8 in magnitude. On the baseline x86-64 build that floor is a library call, paid once per marker.

To redraw only what changed, every drawing path has to respect a clip. The painter paths (Outline, Fill, Clear, DrawBitmap, DrawText) can apply one just before they draw. The direct routines RasterLine, RasterPolygon and RasterSprite bypass the painter, so they must honour the clip bounds on the pixel buffer themselves. The test sets these as ClipX0/ClipY0 inclusive and ClipX1/ClipY1 exclusive. Clipping only the painter would leave direct writes spilling outside the redrawn area.

The guarantee that matters is strict: inside the clip a pixel gets exactly the value it gets with no clip, and outside the clip nothing is touched. So coverage and anti-aliasing must still be computed from the whole shape, with the clip acting only as a mask on writes. If a shape were first cut to the clip and then rasterised, its edge pixels could shift by one level, and an incremental frame would stop matching a full one. A separate pane-level test checks the end result against a full redraw. I still want a primitive-level test, because a pane-level mismatch does not say which routine caused it.

That test fixes the random seed and runs many calls, rotating through three kinds: a long anti-aliased line at partial opacity, a small faint quad, and a sprite at each of the four quarter-pixel phases on both axes. Each call is drawn twice on white images, once without a clip and once with one. The second image must equal the first inside the clip and stay pure white outside it. The clips cover a corner block, an interior strip, one that reaches the right image edge, a single pixel, and one that reaches past the top-left of the image. The sampled positions run well outside the image too.

For marker placement I want truncation with a correction instead of std::floor. I add 0.5, truncate to int, and subtract one when the truncated value lies above the real value. I check the range before converting, with x >= -99999999.0 && x < 1e8. For the floored value that is exactly the same as the old magnitude test. Because the check is written as a positive comparison, NaN fails it and so does not reach the int conversion, and infinities fail it as well. The old test only compared against std::fabs, which returns NaN for NaN.

The marker test compares the new placement against the floor formula on values that probe each case. These are signed zero; exact halves, which must round up even when negative; values just either side of an eighth; a tiny normal magnitude in both signs; and values at the range edge. For example, -24999999.875 lands exactly on -99999999 and fits, while -24999999.9 floors to -1e8 and must be refused. NaN and the infinities must also be refused, with the outputs unchanged when a value does not fit.